When a CSV row in the channel import has a problem, the same mistake is often reported more than once. A malformed DtcsPolarity value on a DTCS row is flagged twice. A bad DtcsCode is flagged twice. A simplex channel whose frequency is outside the radio's band limits gets a second complaint about the transmit frequency. The repeated messages make the problem list longer and confusing, and they suggest there are several faults when there is one. Each fault should be reported exactly once, against the column where it actually occurs.

In ReadTones, the polarity lambda reads and checks kCsvDtcsPolarity on every call. The DTCS branch calls it twice, once for side 0 and once for side 1, so an invalid value such as "X" or "NNN" raises the same error twice. The branch also calls ReadDcs twice on kCsvDtcsCode, once with the tx letter and once with the rx letter, so a bad code is reported twice as well. I want to read the polarity field at most once. The lambda will fill a local string on first use: the trimmed text if it is exactly two N/R letters, otherwise "NN" plus one error. Later calls just index that string. The field is still read lazily, only when a DCS code needs it, so non-DCS rows never touch it.

For the code, I could read it once and call ReadDcs again only for the decode side. But the code is the same in both directions; only the polarity differs. So I'll parse it once for encode, then build decode from the first four characters of encode and an "I" or "N" suffix chosen by rx. That assumes ReadDcs returns a four-character code followed by a single polarity letter, which I need to confirm. When encode is empty because of an error, decode stays empty rather than being built from nothing.

In PlanRow, the transmit band-limit check now runs only when tx differs from rx. A simplex row's receive frequency is probably already checked against the limits and reported under kCsvFrequency, so checking the identical tx again only repeats that message. Tests should cover these cases. A bad polarity should give one error and default both sides to N. A bad DTCS code should give one error. "RN" should give an inverted encode and a normal decode. An out-of-band simplex frequency should give a single error, while an out-of-band duplex transmit frequency should still be flagged.